The state machine tests are harder to read and maintain than they need to be. The connect, command and sentence error checks run one after another against a single machine, so each case depends on the state left by the one before it, and a failure early on hides the rest. They also sit apart from the data-driven timeout tests, even though all of these are ways the link to the AtoN fails. I want each link failure checked as its own case, on a fresh machine, with the expected error signals and their order stated per case.

Today errorsInTheirOrder calls ConnectError, CommandError, AtoNSentenceError and then Timeout on the same machine, checking the recorded events after each call. Each check is meaningful only if the earlier calls left the machine in a particular state, and when an EXPECT_EVENTS check fails part-way, the later expectations are never evaluated. Separately, timeouts is driven by a table of scripts ("link poll T8 answer T9" and so on), which a small step interpreter replays against the machine. It then compares the error events, the missed-answer count and whether polling runs.

These error calls are link failures too, so they fit that harness naturally. I will add three script steps: "open" calls ConnectError("busy port"), "command" calls CommandError("$PVKX,battvolts") and "sentence" calls AtoNSentenceError("ACF"). Each gets its own row, which probably means a freshly built machine from init, and expects zero missed answers and no polling. The expected event strings stay exactly as they are now, and so does their order: the connect and command errors report the error before the disconnect, while the sentence error disconnects first and then reports. Keeping that ordering in the event string is the point of the old test's name, so the rows must keep it. Since the test now covers more than timeouts, I will rename it linkFailures, along with its data function, and extend the comment above the columns to describe the new steps.

The trailing lone Timeout in the old test, which expects TimeoutError, needs a look. I must make sure the table still has a row where a timeout with no link raises that error, or add one, so the removal loses no coverage.

While I am here, the ConnectAndPoll helper has only one caller, sendTabCopiesAndKeepsUnitMmsi. Its QVERIFY inside a void helper is misleading: on failure it only returns from the helper, and the calling test carries on. I will inline Connected, JobComplete("Voltage", false) and recorder->Take() into that test and drop the helper and its declaration. That test is about copying the send tab and keeping the unit's MMSI, not about whether polling starts, and the table rows that begin "link poll" already check that polling runs after the voltage read. So I will not carry the IsPolling check across.

I thought about keeping errorsInTheirOrder and only resetting the machine between calls. That would still be a long hand-written sequence beside a harness that already does this job, and failures would still report against one test rather than a named row. Folding the cases into the table gives each failure its own name in the output and keeps all link-failure expectations in one place.

Other tests are getting the same tidying: the GPS decoder's separate watchdog test is merged into the satellites test. That is independent of this file. After the change, each new row should pin down the exact error text, where the disconnect falls relative to the error, a missed count of 0 and polling off. The existing timeout rows should pass unchanged under the new name.